A flight's wind differs on every run because the module seeds its generator from the system clocks. An odd flight therefore cannot be flown again. The run summary should say which seed the wind came from and how to replay it, using `--seed N`. When no seed could be applied, the summary should say so plainly.

AddRun prints the run block of the summary: the module line, then the steps, the simulated time and the wall time. Nothing in it says where the wind's randomness came from. The host is about to set its clocks from a seed, either the one given with --seed or one taken from the calendar nanoseconds, and keep it in SummaryInput::seed as an optional. That optional is empty when SetClocks fails. I add the seed line right after the module line because it describes the run's setup, not its results.

When there is a seed, the line gives the number and the exact replay option so it can be copied. When there is none, it says the clocks are the system's and the flight cannot be replayed. I cast to unsigned long long and print with %llu, so the format is portable for uint64_t. The end-to-end test should check for the text "seed          7 (replay with --seed 7)" and should check that the same seed gives byte-identical traces.